The broker checks request framing against the header fields the HTTP library hands over, but the library alters those fields first. It decodes "%XX" in values and drops fields whose value is empty. Some ambiguous heads therefore get through: a Content-Length like "2%33", a Transfer-Encoding like "%63hunked", empty duplicates beside a real length, a coding split over two fields, and stray carriage returns. All of these should be refused with 400 before any body is read.

Today read_request_head runs over the parsed fields plus a few raw signs from RawHeadScanner: bare line feeds, folded lines and lines without a colon. Because the library decodes percent escapes and drops empty-valued fields, "Content-Length: 2%33" reaches the check as a valid number. An empty Content-Length or Transfer-Encoding beside a real length simply vanishes. A carriage return that ends no line is never flagged. I want the scanner to keep the field bytes as they arrived, split them into fields itself, and run the framing rules on those. Trusting the raw reading alone would drift from what the library actually frames on. So I also read the parsed fields and refuse if either reading refuses, or if the two frame the body differently (kind or length).

The scanner needs a bare_carriage_return sign for a CR not followed by LF, which covers both "\r\r\n" and a leading "\r". A second Transfer-Encoding field becomes an outright refusal. The broker test should pin each form to 400 with its reason: "invalid Content-Length", "invalid Transfer-Encoding" or "invalid request head". The body-limit test should show these are refused before the body, and the fuzz check should confirm that a head the raw lines refuse is never framed by the combined reading.